Exporting a large batch of pending orders to the MariaDB server is slow. The cost is dominated by per-statement driver overhead and per-value conversions rather than the rows themselves. The export should be much faster, while texts still arrive byte-for-byte unchanged.

Today insereLinhas takes each row as a QVariantList. It builds a multi-row INSERT with one "?" placeholder per value, then binds every value through the Qt driver's prepare/bind/execute. Each statement carries at most linhasPedidos_ = 200 orders or linhasItens_ = 500 items. The driver work and the per-value conversions probably cost several times what writing the rows costs. I'll build each row directly as a "(v1,v2,...)" QByteArray through the MYSQL handle that conMysql exposes. Texts get escaped by mysql_real_escape_string, which follows the connection charset and NO_BACKSLASH_ESCAPES. So insereLinhas takes QList<QByteArray>, and both row limits go up to 1000. A byte cap well under the default max_allowed_packet sends the statement early when remarks are long. Money values become QByteArray so they go out as numeric literals.

The callers in enviaPedidos and enviaItens need to produce byte rows. If the handle's type name isn't MYSQL* or st_mysql*, it needs a fallback. Tests should cover backslashes, quotes, tabs and newlines, and four-byte characters, with and without NO_BACKSLASH_ESCAPES, and confirm they arrive unchanged. The benchmark harness probably needs adjusting too.